The main window is hard to use from the keyboard or with a screen reader. There is no quick key to reach a list's search box, so users have to tab or click their way there. The Close command pads "Ctrl+F12" into its caption with blanks instead of showing the key in the menu's key column, so assistive tools read it as part of the name. The tab widget holding the lists and the hand-drawn sync state label carry no accessible names. Ctrl+F should jump to the search box of the list on screen, and menus should show keys properly.

Right now the Close entry in the main window's table of common captions is "&Close            Ctrl+F12". The key name is plain text padded with blanks, and the action carries no shortcut, so the menu's key column stays empty and a screen reader reads the blanks and the key as part of the name. The common actions module now builds Action_UiClose as "&Close" with a real Ctrl+F12 shortcut. It uses a widget context, so the lists keep handling the key themselves. That means my fallback caption for CommonAction::Close has to drop the padding too, or the two would disagree. The menu test now looks for "&Close" and compares the action's shortcut with Ctrl+F12.

For search, the frames gain focusSearch(). It does nothing while an in-place edit is open or while the frame is hidden. I want Ctrl+F to work wherever the focus sits in the window, so I'll make one QAction owned by the main window, Action_Find. It uses QKeySequence::Find and Qt::WindowShortcut, and I'll add it to the window and route it to activeFrame(). I won't put a shortcut on each frame. Two frames would then fight over one key, and a widget-context shortcut would fire only when that frame's tree has focus. If activeFrame() returns null, the action simply does nothing. I'll put the action in buildSync() next to the other window-level action setup, and add its member pointer in the header.

For accessibility, the tab widget gets the name "Lists". The hand-painted sync state label should also use its state text as its accessible name whenever that text changes. The tooltip alone isn't dependable for screen readers, and the widget draws its own text. A test should check that Ctrl+F puts the focus in the visible list's search box, and that it leaves the focus alone during an edit.